The pairs table computes its slow figures (leave-one-out errors, suspects, model comparison) on another thread, but the input it hands over only borrows its data. The used and needs-attention flags sit in arrays that are freed as soon as the request is made, and the pair coordinates are a view of the live pairs, which keep changing during a drag. The background work can therefore read freed or changing memory. The request needs to carry its own copy of everything it reads, so each background run sees a fixed snapshot of the pairs.

Today `withFigureInput` builds the analysis input inside a callback. It allocates two `unique_ptr<bool[]>` arrays for the used and needs-attention flags and points `AnalysisInput`'s spans at them. It also sets `pairs` to `Points.view()`, adds the transform, canvas size, frames, model and smoothing, and then calls `use(input)`. That works for `fitReport`, which analyses synchronously inside the callback. It does not work in `refreshPairsWindow`. There, the callback also calls `c.figures.ask(input)`, and that work finishes aside later. As soon as `withFigureInput` returns, the flag arrays are freed. The pair view still refers to the live points, which the next drag step moves. So whatever the background job reads through those spans is either freed memory or data changing under it.

The cause is that `AnalysisInput` is a set of borrowed spans. I could make `ask` copy what it needs, but then every future caller of the background job would have to know about the problem. I prefer a type in the analysis header that owns its columns: the four coordinate vectors, the two flag arrays, and an `AnalysisInput` whose spans point into them. Because the spans point at the object's own storage, it has to be move-only. A copy would leave the spans pointing at the source. Moving the vectors and the `unique_ptr`s keeps their heap buffers in place, so the spans stay valid after a move. I will state this in the header comment and default only the default constructor and the move operations.

With that type, the callback style is no longer needed. `figureInput()` can return the owned input by value. The count passed to the constructor is `std::max(n, 0)`, so an empty pair list gives zero-length flag arrays rather than the old trick of allocating one element. `fitReport` becomes a plain call: take the input, set `compareModels`, analyse. `refreshPairsWindow` first runs the quick residuals-only analysis on the owned input. It then sets `compareModels` and moves the whole object into `c.figures.ask`, so the job owns its snapshot outright.

The merging of the last slow answer into the quick report also belongs in the figures job rather than in the window. Today the window copies the leave-one-out values, suspects, models, `supportedModel`, `tooFewToTell` and `splineSampled` from `figuresShown`, but only when the pair counts match. That logic moves behind `withLastAnswer(quick)`, which should probably keep the same count check. The job then remembers its last answer itself. So the window no longer keeps `figuresShown`, and the done handler only needs to check that its ticket is still `lastAsked()` and that the pairs window is visible before showing the report. That handler is small enough to register in the constructor, so `connectFigures` and its `QMetaObject` include go away from this file. The functional include also goes, and the header declaration changes from `withFigureInput` to `figureInput`.

Edge cases to think through are no pairs at all, an answer arriving after the pairs changed (the ticket check drops it), and a pair count that differs from the last answer, in which case the quick report must show without stale per-pair figures. The owned constructor must size the flag arrays to the count passed, and the caller fills them for every index below `n`.

A test should check that an `OwnedAnalysisInput` still analyses correctly after being moved, and after the original source pairs are changed or destroyed. It should give the same report as the borrowed input built from the same data. Another test should check that `withLastAnswer` carries the slow fields over only when the pair counts agree. Running the background path under a sanitizer while pairs are edited would catch any remaining borrowed span.